The shared-file writing on the FTP server can lose or corrupt data. A lock's age is judged against this computer's clock, with listing times taken as UTC, so a wrong local clock or a server that lists times in its own zone can make a live lock look stale or a dead one look young. A holder that works longer than the stale limit can also have its lock broken. When a server will not rename onto an existing file, the target is deleted first, so a failed rename leaves no file at all. Locks should be aged on the server's clock and stay fresh while held, and no failure should leave the server without a file.

Today the lock is the folder "/vimo.lock". MKD decides who holds it, and the holder puts a mark folder of its own inside. LookAtLock compares the lock's listing time with the UtcClock, which is taken to give UTC seconds and treats listing times as UTC. Anything older than LockTiming::staleAfterSeconds is Stale, and BreakLock removes it. UploadInPlace uploads under "<name>.upload-<random>" and renames over the target. If the server refuses that rename, it deletes the target and tries again. RemoveLeftoverUploads ages the other temporaries against the same local clock.

That design has several faults. Comparing a server listing time with the local clock mixes two clocks and an unknown time zone, so the staleness test cannot be trusted. Nothing touches the lock while it is held, so a long upload makes a healthy holder look dead. BreakLock acts on one old look, so it can remove a lock that another copy took in between. A file named "vimo.lock" is not handled at all. The delete-then-rename fallback has a window in which the server holds no brain at all.

My plan is to get "now" from the server itself. Before listing, I make a probe folder beside the lock, then list the root once. The probe's listed time is the server's now in the listing's own terms, so a difference inside one listing is a real age. I considered keeping the local clock and estimating an offset, but the zone and skew both drift, and a single listing avoids them entirely. ListRootWithProbe and RootListing::AgeOf carry this. Without a probe the age is absent, and the lock should probably count as Unknown rather than Stale. The local UtcClock stays, but only to measure how long this copy has held the lock, for RefreshIfDue. The holder touches the lock at least every refreshSeconds (default 30) by making and removing a folder inside it. During a transfer the CFtp is busy, so the touch needs a second session, keeper_, and keeperFailed_ records when the server refuses one. Breaking becomes Look, then Judge, then BreakIfUnchanged, which looks again and compares presence, kind, listing time and marks before removing anything. A "vimo.lock" file is aged and removed the same way as the folder.

For uploads, I rename the old target aside instead of deleting it, under a name of the same temporary kind, and only once the temporary is confirmed whole on the server. If the final rename then fails, I rename the old target back. Checking that the temporary is whole runs into ASCII mode, because a server may list the size with CR LF kept as LF. ListedSizeFits accepts either size.

Edge cases matter here. Listings of recent files are cut to the minute, so ages carry up to kListingResolutionSeconds (60) of error, and the stale test and the refresh interval have to leave room for it. waitLimitMs of 0 now means exactly one attempt. RemoveLeftoverUploads has to keep a brain temporary while "/brain.txt" is missing or smaller than it, for a day, because that temporary may be the newest whole copy. Its parameter changes from a clock to the owner, so every caller needs updating. The brain repair that finds such copies, in the shared-brain code, probably relies on RootListing and ListedEntry too.

Tests should pin down a few things. A lock held longer than staleAfterSeconds but refreshed is never broken. A lock whose mark changed between the two looks survives. A skewed local clock changes nothing. With rename-onto-existing refused, an injected rename failure leaves the old target in place or findable. Cleanup keeps a larger brain temporary while the brain is short. These should run against each real test server, including pure-ftpd, which may refuse the keeper's second session.